Every time a call ends or a record is deleted, the call log is written to disk on the main thread. A long log, or a write that falls back to rewriting the whole file, holds up the window while the bytes go out. The log should be written without stalling the interface, with writes still reaching the file in the order they were made. A failed save must still be reported and retried as it is today. Nothing may be lost when the window closes or the app quits during a write.

Right now `CallRecordStore::save()` settles any pending background read and then writes on the calling thread. It writes either the new records in place or the whole log. The controller's `saveLog()` calls it directly and reacts to the result by clearing `saveFailing_`, stopping the retry timer and telling the user where a damaged log was set aside. The main-thread cost of every save is therefore the cost of the write. The delete benchmark's stall goal is where that shows.

I'll give the store a writer of its own: a `QThreadPool` held as a member, limited to one thread so writes run in the order handed over. I'll add a `saveBeside(context, done)` that runs the save body on that thread and posts the result back to `context` through a queued `invokeMethod`. If the context object is deleted first, the posted call is dropped with it. I prefer this to `QtConcurrent` or a separate `QThread` object because the pool gives me `waitForDone()` for free, which I need in several places. I'll move the body of `save()` into a private `writeNow()` that both paths share.

The hard part is sharing state. While a write runs, the main thread may read the records but must not change them. So every mutator waits for the writer first: `append`, `add`, `remove`, both `removeEqual` overloads, `take`, `load`, `setPath`, and `save` itself. I also need a counter to report that a write is still under way. Accessors for fields the writer sets, `setAsidePath()` and `lastSaveAppended()`, must also wait, so they stop being trivial inline getters. The destructor waits so no thread outlives the store's file handling.

On the controller side, `saveLog()` hands off and returns the last known failure state. A `saveLogNow()` keeps the synchronous path for `callsStillUnsaved()` at quit. That path first drains the writer and delivers posted meta-calls so `saveFailing_` is current. The controller destructor waits for writes before the store goes away. Tests that read the file or check failure notices need a `waitForLogWritten()` that drains both the writer and the queued callback. They should pin down that file contents match after waiting, that a failed save is still told once and then again on a later failure, and that clearing writes an empty array.